When the link wizard finishes, it skips writing Desktop.ini whenever the chosen folder already has one. The folder then never gets the entry name, icon or tip. Finishing should always ask the shell to write Desktop.ini. A Desktop.ini that belongs to the user should still be kept.

Today FinishLink checks for folder / "Desktop.ini" with fs::exists on its symlink_status. It calls shell.WriteDesktopIni only when no such file is there. So the step that marks the folder is decided by a plain file check in the dialog layer. Any Desktop.ini at all makes it back off, including one the program would normally refresh. The header comment says the same: "unless the folder has one". Deciding whose file it is belongs with the code that writes it. By the updated header, the shell keeps a Desktop.ini of the user's own. This function should call WriteDesktopIni every time and stop guessing. The now-unused error_code and status lookup go with it.

Outside this function, the header comment needs rewording. The test ADesktopIniOfTheUsersOwnIsKept expects no WriteDesktopIni entry in the log, so it goes. The other FinishLink tests already expect a WriteDesktopIni entry at the end of the log. Keeping a user's file is now the shell's job, so the test for that probably belongs with the shell's WriteDesktopIni. That still needs a look.